The family-A parse tests check unit classes, node links, terminal 3's modes, the selector's codes and the render engines' processors. They never check what the device actually offers once the configuration descriptor is rewritten from the Settings switches and the product row. Nothing confirms that the render engine keeps exactly the playback alternates those switches leave. Nothing confirms that the capture engine appears only while a recording input remains, or that the selector's inputs follow the switches. A wrong rewrite would change what the host sees and still pass. Tests should cover all of this.

The parse tests in this file start the simulated chip and inspect what the start built. The existing selector test checks the selector's chip codes, apparently at the default settings only. The descriptor rewrite now runs during the start, and the neighbouring tests are being adjusted for it: switch strings change because one switch implies others, and the case that turned off both 6- and 8-channel output is split into two that turn off one at a time. Nothing here checks the result of the rewrite as the host sees it. That result is the formats on the render engine, whether a capture engine exists, and which inputs the recording selector offers.

I could test the rewrite function directly on bytes, but that would only test the function. I want the end-to-end result of a device start, so I use `StartChip` with a fixture and settings. Then `Engines(false)` and `Engines(true)` give the engines, and `StreamPeek::Formats` gives each engine's format list. I build the expected lists with `Alternate` and `Concat` and compare whole vectors. That pins the order and the alternate numbers as well as the set.

The playback alternates are 1 (eight channels, mask 0x63F), 2 (two), 3 (four), 4 (six) and 5 (two channels at 96000 Hz), each at 16 bits. The cases cover the following:
- The plain 8-channel chip keeps all five alternates.
- The 6-channel chip (register 8 at 0x03) loses the eight-channel one.
- Turning off 2- and 6-channel output leaves eight, four and the fast alternate.
- The switch row drops eight.
- The register row keeps everything.
- The headset row keeps two, six and fast.
- The plain 8-channel row with register 0x03 still keeps eight channels, even though it matches the 6-channel chip's identity. A comment in the test says so.

For capture, the expected list is alternate 1 at two channels with mask 0x3, then the same formats again with mask 0.

Two capture edge cases matter. With all three input terminals disabled there is no capture engine. With the terminals present but no recording input left, there should also be none. That second case uses DisableSpdifInTerminal plus both RecUnit switches, and I assert a count of zero rather than just skipping the check.

The selector test takes the inputs in the chip's order 8, 15, 16, 2. Their chip codes are 1, 2, 3 and 4, and 2 is the stereo mix, which is off by default. The cases are:
- defaults, giving 8, 15, 16;
- stereo mix on, which appends 2;
- microphone recording off, leaving 15 and 16;
- one input left, where the selector (id 14) must be absent.

In the one-input case the recording terminal, unit 7, takes that input directly through `GetSourceIds`. With several inputs, I read the selector's source ids and compare them to the expected order. I then set each pin through `ISelector` and check that chip cell (14, 0, 0) holds the code of that pin's input, so a pin mapped to the wrong input fails.

Each case runs in a loop with `SCOPED_TRACE` and ends with `EndSession` and `RestartSystem`, so the next start is clean. The file needs the stream-formats support header and using-declarations for `Alternate`, `Concat`, `Format` and `StreamPeek`. The header comment should now mention the selector's inputs and the engines and formats the rewrite leaves. Nothing else in this file has to change.